Two test sources each keep their own copy of the helper that rebuilds the interval mids the search sweeps, and the copies have already drifted. The fuzz check's copy bails out with an empty result on a NaN breakpoint, and the unit test's copy does not. I want one definition that both use, shared with the lane-form helpers, so the two cannot disagree about how the search forms its intervals.

The LanePath test defines `interval_mids(const Data&)` locally, and the fuzz `check_search` has its own `interval_mids(cc, cs)`. Both gather |−cc/cs| for every term whose |cs| exceeds DEGENERACY_EPS. They sort those magnitudes and mirror them around zero between −SENTINEL and SENTINEL, then take the midpoints of neighbouring ends. The fuzz version also returns empty as soon as a breakpoint is NaN, because the search's order of magnitudes is then not an ascending sort. The test version lacks that check and relies on its data having no NaN breakpoints. Two copies of the same rule invite more drift, so I'll move the fuzz version, NaN guard included, into the lane_forms namespace next to `find`. Its header comment will state the empty-on-NaN contract. The implementation file then needs <algorithm>, <cmath> and common/constants.h for DEGENERACY_EPS and SENTINEL.

Both callers switch to `lane_forms::interval_mids`. The unit test passes `d.cc, d.cs`. For its NaN-free data the result should match the old local helper. If a NaN did appear, the shared helper would return empty, and `mids[rng() % mids.size()]` would divide by zero. That path probably needs a look, or a guard like the fuzz side's `!mids.empty()`. A test should pin the mids for a small known input, check that the list comes back empty when some cc/cs gives NaN, and confirm that terms with |cs| ≤ DEGENERACY_EPS are skipped.